A shape placed with bitmap caching turned on draws exactly like an uncached one when it sits at a fractional position, so its edge column comes out blended. Cached bitmaps should land on whole pixels, giving crisp edges the way a Flash player renders them.

The test places the same red 10×10 square twice through Place3: once at an x of 5.5 with the cache flag false, and once at 25.5 with it true. Drawn directly, the half-covered column at x 5 should blend to pink. For the cached copy, the columns at 25 and 35 should each be close to either red or white. Today both copies probably get the same fractional-transform treatment, so the cached one blends too. The fix is to snap the translation of a cache-as-bitmap object to whole device pixels once its full transform is known, and only for that object. A global pixel snap would also change the uncached square and break the first expectation.

I'm not sure yet which way 25.5 should round, so the test takes either red or white within a tolerance of 40 and does not lock in a rounding direction. I still need to check how the cache flag passes from Place3 through the display list to the renderer, and whether any filter path already rasterizes cached objects offscreen and would need the same snapping. The test pins three things: the uncached edge stays blended, and both ends of the cached square come out solid.